The "Format MPP" group offers only "Bez Struktury", "Struktura" and "Oba". It lacks the bank-standard split-payment title (/VAT/…/IDC/…/INV/…/TXT/…), and nothing explains what each format writes. Add that format and a help button beside the group that explains every option, so users can choose correctly.

Today the technical page builds the "Format MPP" radio group from a fixed array of three captions, looping `index < 3`. `FormatOfItem` maps the items to mfUstrd, mfStructured and mfBoth. I am adding a fourth item, "Standard bankowy", mapped to mfStandard. The caption array and `FormatOfItem` must grow together, so I am changing the loop to run over `std::size(captions)` rather than another magic number. The index/format test has to cover {3, mfStandard}. Its out-of-range check moves from 3 to 4, still returning mfNone, and `IndexOfFormat(mfNone)` still gives 0.

For the explanation, I am keeping the help text in `TSplitPaymentSettings` as a static `HelpText`, next to the format table it describes. The form stays free of long prose. I am building `BtnPomocMPP` with the existing `NewHelpButton` helper and placing it in the MPP row. In `ConnectLaterPages` I wire it like the other help buttons, showing the text through `FHost.Dialogs.ShowInformation`.